Asking for a folder's facts costs two stat calls every time: one on the folder, and one on "path/.." just to decide whether the folder is the top of a file system. That second look is wasted when the kernel can say so in the first call. The answers for isRoot, identity and attributes must stay the same on kernels that cannot say it.

Today GetFolder takes the PathState from ReadPathState, which holds raw struct stat for the entry and its target. After the ENOTDIR check it always stats path + "/..". It then calls the folder a root when the parent's device differs from the folder's, or when the parent's inode equals the folder's, which covers "/". The path state is about to carry a smaller status record filled by statx instead of struct stat. That record has mode, device, inode, and a mountRoot flag along with mountRootKnown. So GetFolder has to read mode, device and inode from those fields, and it has to use mountRoot whenever the kernel reported the attribute.

I keep the parent stat as the fallback for when mountRootKnown is false, because older kernels do not report STATX_ATTR_MOUNT_ROOT. The fallback compares parent.st_dev against the record's device, so the device has to be built with makedev from the major and minor numbers to match what stat gives.

Tests should pin down these cases:
- "/" reports isRoot.
- A mount point reports isRoot.
- An ordinary subfolder does not report isRoot.
- A symlink to a folder gets the target's identity.
- A non-folder throws ENOTDIR.
- The identity pair matches what stat reports.

Where possible, the fallback branch should be exercised too.